The syslog field keys are a fixed list, yet every consumer builds its own FieldKeys object and threads it through constructors and the parser signature. The key list should be a single shared, stateless definition that the parser, the database layer, the session, tests and benchmarks all read directly.

Right now syslogTable() constructs a local FieldKeys just to iterate keys() and build column definitions. It marks the start_time= key as Date and the rest as Text. ParseSyslogMessage, LogDatabase and CaptureSession each take a const FieldKeys& and store or forward it, even though every instance holds the same fixed keys. LogDatabase even keeps a reference member, m_keys, to an object owned elsewhere. Since the keys never vary, that plumbing adds nothing. I'd rather make the keys a constant sequence of QStringView that callers range-for over or index with std::size_t. That also drops the static_cast<std::size_t> noise around int counters.

In this function the loop variable becomes a QStringView. The comparison with start_time= then uses a u"" literal, and bracketed still wants a QString, so it gets key.toString(). Elsewhere the FieldKeys parameters, members and forward declarations go away. The benchmark, the parser tests and the settings/app holders that owned a FieldKeys need the same edit, and the field_keys.h includes there can probably go. A test should check that the generated CREATE TABLE text is unchanged. It should also check that the parser still reports the same missing keys in the same order.